On the I/O page, pressing an entry's delete button or the Test button leaves the page's edits and Read button live while the command waits on the modem. The user can then type into fields or start another read mid-command. The page should be off while these commands run and come back on when they finish.

The delete and Test commands on the I/O page go to the modem and wait for it, and while they wait the event loop keeps running. Nothing disables the page for that time, so a queued event can reach an entry edit or the Read button. A stray read or edit could then interleave with the running command. The Busy flag probably blocks re-entry at the modem level, but that is not the same as the widgets being off. What I want is the page's controls disabled for the whole command and re-enabled at its end, including when it ends early, so the enable has to happen on every exit path.

The test pins both halves. A zero-delay single-shot timer fires inside the command's first wait for the modem and records whether EntryRow(2).edit and ReadButton are enabled. After click() returns, both must be enabled again. I loop over the remove button of row 2 and TestButton in one test so the two commands are checked the same way, which needs QTimer included.